The snap-details tests repeat the same fixture setup across several small tests that each pin down one follow-on fact: that a copy id is taken only once, and that a host which fills the whole buffer still yields terminated text. Those facts belong with the tests whose setup they share. The failure-case loop also checks "logged once, at error level" in a roundabout way, clearing a shared log and scanning every line. I want these folded together and the error-level check stated directly, so the suite is shorter and easier to read, with no loss of the behaviour it pins down.

Today `TheCopyIdIsTakenOnce` builds its own record with job 7, registers copy ids for jobs 7 and 8, and extracts twice. The first extraction gives "11", the second gives "copy?", and job 8's entry is left alone. `DerivesEveryDetailAndLogsEachAtItsLevel` already does a full extraction for job -3 and checks that the copy id comes out as -1. The "taken once" property is just a second extraction after that one, so a separate test with a separate job id adds setup without adding meaning.

I'll fold it in. In the big test I register a second entry with `SetCopyId(8, 12)` next to the existing -3 entry, so there is "another job" whose entry must survive. After the log expectations, I extract again into `second` and expect "copy?". The rest of the former test's checks follow, and a short comment says what is being checked. The one thing I have to get right is that registering job 8 does not change anything the first extraction or its expected log list depends on. The record's job is -3, so job 8 should be invisible to it.

In `EachFailureSetsTheErrorAndKeepsWhatFollowsIt`, each case clears `log_`, asserts the message appears once, then loops over every line to confirm any line carrying that message is at level -1. A `testsupport::ScopedCapture` opened at -1 inside the loop body says the same thing more directly. It is scoped per case, so no clear is needed, and `errors->Count(c.message)` equal to 1 states "logged once, as an error". I still need to look at how `ScopedCapture` filters by level. If it records only lines at or below its level, the new check no longer catches the same message also logged at a higher level, which the old scan would have counted. I'll confirm that, and that `log_` is not relied on elsewhere in the loop once it stops being cleared. I'm also relaxing the `ASSERT_EQ` to `EXPECT_EQ`, because the checks after it are independent and worth seeing even when the count is off.

The capacity tests are the same shape. `ACapacityWrittenBackDoesNotChangeTheNextRead` loops over written-back values 0, -1 and 32767. `AHostThatFillsTheWholeBufferStillGivesTerminatedText` only flips `fillWholeBuffer` on a fresh record. Merging them into one test, renamed to cover both kinds of misuse, means the tail runs on a record that the loop has already changed. So before setting `fillWholeBuffer` I must call `record_.capacityWrittenBack.reset()`. Otherwise the terminator check would run with a leftover written-back capacity and no longer test the fill case alone.

The address-pairing tests get a similar trim. `TellsEachAddressUpToTheMatchAndIsQuietBelowLevelOne` runs a lookup for nfs-b and fd00::42, which is already a row in the `PairForm` case table. I'll remove that test and mark the row with a comment saying it is the third address of a name. Its checks that exactly three "Got address [" lines appear, and that a capture at level 0 stays empty, don't obviously appear elsewhere. I should confirm whether that coverage lives on in another test before treating the removal as lossless.

The merged tests should keep pinning down the same behaviour as before. The copy id is consumed by the first extraction and a later job's entry survives. A failure message is logged exactly once at error level. Neither a written-back capacity nor a completely filled buffer affects the following reads or the text being terminated.